A finished test's report is assembled in the exercise window: it takes the article's verdicts from the input checks, but for free typing it reads the input line's text back. None of this can be tested without the window. The report should come entirely from what the input checks recorded, and it should be testable on its own.

Right now Exercises::typedDocument gets a Kind and an rtf::Style. For an article it walks checks_.typedRuns() and gives wrong runs the results::kHiddenWrong colour and right ones colour 0. For anything else it appends view_.TextInput().Text() as one run. The decision is made in the window, and free typing depends on the widget. InputChecks already keeps committed_ and knows the write mode through state(). So I will move the function there as a const member that takes only the style. It will branch on state().WriteMode. Free typing will use committed_ in place of the line's text. That means the caller no longer has to pass the kind, and the report never reads colours or text back from the line.

Exercises::requestStop will call checks_.typedDocument(style). The old member and its declaration go. The Report.h include moves into the checks source, and the header needs Rtf.h. The test should start an article, type one wrong character in the middle, and check three runs: only the middle one coloured kHiddenWrong, the others colour 0, and the face carried through. Then it should clear the input, restart the checks in free mode, and expect a single run with the text as typed. That depends on restart probably clearing committed_, which still needs a look.